JobConfig keeps several wizard choices as raw unsigned integers: resize mode, rotation, flip, crop aspect ratio, watermark position, rename case, and similar. The mapping of each number to a meaning sits in scattered switch tables and clamps. A stray value quietly falls back to a default, and a test can assign `rotation = 2` without saying what that means. I want these settings held as proper enumerated values, so that each state is named and an impossible value cannot be stored. The preset tests should then read in those terms rather than in magic numbers.

Today JobConfig stores resize_mode, rotation, flip, crop_aspect_ratio, watermark_position, rename_case and a few rename options as uint32_t. Wherever a value crosses into the processing job, a helper turns the number back into a meaning. rotation_for maps 1–4 to Cw90 through AutoOrient and anything else to None. flip_for and algorithm_for do the same for flip and the resize algorithm. adjustments_for indexes a seven-entry ratio table and treats anything outside 1..7 as no crop. watermark_for clamps the position to BottomRight with std::min. Presets go the other way: apply_orientation casts the preset's Rotation and Flip down to integers, and apply_preset_to_config writes resize_mode as 1 or 0.

The root problem is that the meaning of each number lives only in these conversions. It is easy for them to disagree, and the compiler cannot tell one kind of integer from another. The tests show it plainly. `config.rotation = 1` and `c.resize_mode = 1` say nothing to a reader, and `watermark_position = 12` depends on the clamp to mean anything.

I'll give JobConfig real types. Rotation, Flip, ResizeAlgorithm and WatermarkPosition already exist as PlainEnum types in the records layer, so the fields can hold those directly. For choices that are specific to the wizard I'll add new PlainEnums next to MetadataMode in the gtk layer. ResizeMode gets Exact and FitInBox. CropRatio gets None plus the seven shapes, in list order, with a shape() accessor that carries width, height and the summary text; that replaces the loose kRatios table. The rename case, space, special-character and counter-position fields become CaseMode, SpaceReplacement, SpecialChars and CounterPosition.

I considered a lighter option: keep the integers and just name the constants. It would leave every clamp and fallback in place and still let any number be assigned. Typed fields remove the conversion helpers entirely. build_processing_job can copy c.rotation, c.flip and c.resize_algorithm straight across, and apply_orientation becomes a value_or(Rotation::None).

Some boundaries still hold raw numbers, and those need care. RenameConfig appears to carry case_mode, replace_spaces, special_chars and counter_position as plain values. apply_rename therefore has to construct each enum from its Value explicitly, and I need to check how the reverse direction in build_preset_from_config converts back. The GTK dropdowns probably read and write selected indices, so each of those call sites needs an explicit conversion, and I still have to look at them. The watermark clamp goes away in both watermark_of and watermark_for. That only holds if whatever fills watermark_position can no longer produce an out-of-range value, which is another reason those UI conversions need checking. Any JobConfig persistence or summary text that formatted these integers also needs a look.

The preset tests should pin the same behaviour in the new vocabulary. The builtin cases need ResizeMode::Exact or FitInBox in place of 0 and 1. The reset check expects rotation == Rotation::None after a preset is applied, and the setup starts from Rotation::Cw90. The round-trip test sets FitInBox, CaseMode::Lower and Rotation::Cw180. It drops the out-of-range watermark_position of 12, because that value can no longer be expressed and the clamp no longer exists. The expectations should still show that FitInBox presets such as Social Media and Fediverse Ready come out as FitInBox. They should also show that presets which don't resize leave the width and height of 999 and 777 untouched.